The fundamental fit gives |Z| and φ for a block, but it cannot say how far to trust them. A clipped voltage or current channel still produces a confident number. A current that is only cross-talk or noise passes as long as its fitted amplitude clears the fixed raw floor. No reading carries an uncertainty, so the user cannot tell a solid result from a noisy one. Clipped blocks should be reported as overdriven ("|Z|, φ: přebuzeno"). A current lost in noise should count as too small. Each |Z| and φ should come with an honest uncertainty.

Today analyseBlock hands the raw interleaved samples to fitSines. That function solves the normal equations of a cos + b sin + c for both channels at once, since the matrix is shared and only the right-hand sides differ. It returns a Phasor of amplitude, phase and offset. The only guard on the current is smallestCurrentAmplitude, 5 raw units. Nothing looks at full scale, and nothing says how well the sine actually explains the samples. So three cases go unreported: a channel flattened at the 16-bit rails, an open circuit whose current channel carries a few units of leaked voltage plus noise, and a reading whose scatter is large.

The cheapest measure of fit quality comes from the least-squares solve itself. While accumulating, I also sum u² and v². The residual sum of squares is then that total less v·r, so no second pass is needed. I clamp it at zero against rounding and divide by count − 3, guarded with max(1, …), to get a per-value RMS residual on each Phasor.

From that residual come two things. First, a relative noise test: a current whose amplitude is below currentOverNoise times its channel's residual counts as too small. This is better than raising the absolute floor, because a fixed floor cannot tell 8 clean units from 8 units buried in noise of 5. Second, impedanceUncertainty and phaseUncertainty at two and a half standard deviations. Clipping is a separate check: any raw value at either end of the range sets overdriven. The text output in CircuitText then needs a look so that this case prints "|Z|, φ: přebuzeno".

The tests need realistic blocks, so I want a generator in the test file. It should build a fundamental plus an optional second harmonic on the voltage and a current sampled a fraction of a frame late. Gaussian noise comes from a seeded mt19937 so every run is the same, and every value is rounded and clamped to 16 bits so that overdrive arises naturally. 8000 frames at 44100 Hz keeps it close to the real block.

Several behaviours should be pinned down. At 10, 12.5 and 15 Hz a block holds only one or two periods and a bit. With a harmonic of 0.1 or 0.3, fitting only whole periods has to keep |Z| within 0.2 % and φ within 0.1°, which guards the whole-period trimming. A half-frame current lag should show as 4.08° at 1 kHz and 0.41° at 100 Hz. Zero lag should show as zero. This fixes that the channels' sampling offset is neither hidden nor compensated twice.

For the flags, amplitudes of 40000 on either channel must be overdriven, while 32000 must not. Eight units of current in noise of 5 must be too small, the same current with noise of 1 must pass, and 3 units must fail on the absolute floor. For the uncertainty, I run ten seeds at a few current and noise levels and phase angles, and require at least nine to cover the true |Z| and φ. Coverage alone would accept a huge band, so I also require that the noise really scatters |Z| by more than 0.2 %. The stated relative uncertainty must then stay below four times that scatter plus 0.002, so it is honest in both directions. The bench tests elsewhere cover the open-circuit cross-talk case end to end.